The test helper that reads a single value out of isql's "set list on" output loops over every line just to find the first non-blank one. It is more verbose than it needs to be. It should read plainly, in keeping with the tidier helpers nearby, and return exactly what it returns today.

Right now isqlValue runs isql with list output. On a non-zero exit it returns "ERROR: " plus the output. Otherwise it splits the output on newlines, skips lines that are blank once trimmed, and takes the first remaining line. From that line it returns the text after the first space, trimmed, or an empty string when there is no space. If every line is blank it returns an empty value. I want the same result without the loop. I'll trim the whole output first, which drops any leading blank or whitespace-only lines. Then I take section 0 on '\n' and trim that as well, so a trailing '\r' is removed too.

Empty output still gives an empty first line. It has no space, so the result is still an empty QString. The error path stays as it is. Existing tests that compare these values should pass as they do now. A useful extra test would cover output that starts with blank lines.